The production history can only live in the SQLite file inside the work folder, so stations that do not share a folder cannot share serial numbers or records. We want the history to also be kept on a PostgreSQL server, with the file store still working exactly as it does now. Production also ignores whether a record was actually written, so a run can go on after its history entry was lost. Recording should report success or failure back to production, and the production tests should keep passing against the file store.

Today the production test fixture builds the history by constructing `history::History` directly from the path of `kHistoryFileName` in its temp dir. The refusal cases and the failure cases rebuild it the same way, and so does the case that points it at the folder itself. `Produce()` hands `ProduceInstrument` a callback that runs `ASSERT_FALSE(history->Record(r))` and returns nothing, so production has no idea whether the record was stored.

With a second store on a server, `History` becomes the common base, and the existing file-backed behaviour gets its own class next to a PostgreSQL one. Every place that used to construct `History` as a concrete type now has to pick a store. The other need is that the callback passed to `ProduceInstrument` returns a bool, so production can probably react when recording fails. gtest's `ASSERT_*` macros only work in functions returning void, so the fixture's lambda can no longer use them. It has to keep the optional failure, check it with `EXPECT_EQ(failure, std::nullopt)` so the test still reports the problem, and return `!failure` so production sees it too.

For these tests I name the SQLite store directly rather than going through the factory with an empty URL. The cases depend on the store being a file in the temp dir. "The history is a folder" must still give a `ProductionRefusal::Kind::History` refusal, the "no reservation" check reopens the same file, and each failure case uses a fresh TempDir. The member's type stays `std::unique_ptr<history::History>`, so `PrepareProduction(*history, order)` and `Rows()` keep working through the base class. Coverage of both stores belongs in the history's own tests, which run each check against the file and against a test PostgreSQL server.

Other code moves in step. The timing program that drives a simulated instrument constructs the SQLite store and returns `!history.Record(r)`. The process-level produce tests read rows through the file store and gain cases for stations sharing a server. The tests here should still pin down that the refusals send nothing and take no number, that a failure stops at its step and is recorded as failed, and that every record a normal production makes is stored, which the expectation inside the callback now checks on each call.